The launcher builds the package's menu icon by opening the built-in front-panel picture and decoding it itself, while the front panel repeats the same reading and decoding. The JPEG decoder is moving to a Qt-free interface, so both copies would break. Give the picture one shared source, and keep the icon as it is.

Right now `main` opens ":/panel/front_panel.jpg" with a QFile. If the open succeeds, it passes `readAll()` to `decodeJpeg`, which takes a QByteArray and returns a QImage. It scales the result to fit 128×128 with the aspect kept and centres it on a transparent ARGB square. FrontPanel's constructor has its own copy of the open-and-decode steps. The decoder now lives under images/ and fills an RgbImage from a pointer and a size. I could adapt `main` to that interface directly. That would duplicate the RGB888-to-QImage wrapping, and since the decoded buffer is local, the `.copy()` it needs too. I'd rather call the front panel's helper, which returns a null QImage when the resource can't be opened or decoded. `main` then drops its QFile and jpeg_image includes and includes host/front_panel.h instead.

One edge case: today a failed decode after a successful open still goes on to scale a null image and probably paints an empty transparent icon. With the null check, that whole icon block is skipped. The code after the block still needs a look to confirm this is fine. A test should pin down that the picture comes back non-null from the built-in resource. It should also check that the icon is 128×128 with the scaled face centred, as before.